The background syncing of the journal file is private to the journal's source file. That machinery waits for writes, calls fdatasync at most once per sync gap while the file has a name, and closes let-go files off the caller's thread. Other parts of the work log that write to disk probably need the same behaviour, and copying it would mean two threads of near-identical code to keep right. I want it to be usable outside the journal, with each user choosing its own sync gap. The journal's own behaviour must stay exactly as it is now.

Today the journal's source file defines two helpers next to `Journal`. `JournalFile` owns one descriptor and an atomic `named` flag, and it closes the descriptor in its destructor. `JournalSync` starts a worker thread in its constructor. `written()` sets an atomic dirty flag and notifies only when that flag was clear. `letGo()` queues a file for retirement, and `setFile()` swaps in the current file. The worker waits for stop, dirty or retired work. It swaps out the retired list and drops it outside the lock, so the last owner's close happens on the worker. It then calls `fdatasync` on the current file, but only if the fd is non-negative and the file is still named. After a sync it waits up to `kSyncGap`, and it wakes early only for stop or new retirements. On shutdown it exits once it sees stop with nothing dirty and nothing retired.

None of that depends on the journal except the `kSyncGap` constant. That is what makes it worth lifting out. I'll move both types into a header of their own under general names, `SyncedFile` and `FileSync`, and make the gap a constructor argument. `Journal` then builds its sync object with `kSyncGap` and keeps its behaviour. I could instead let the journal hand out its sync object, or copy the class where it's needed. The first ties other writers to the journal's lifetime and its single current file. The second duplicates a thread loop whose shutdown and early-wake conditions are easy to get subtly wrong.

Inside `Journal` the change is mostly mechanical. Every `std::make_shared<JournalFile>` becomes a `SyncedFile`: in the constructor, in `openIn`, and in the three branches of `clear()`. `letGo` takes the new type. In the header the forward declarations and the `file_` and `sync_` members switch to the new names. The constructor's handling of a failed `createUnnamed()` stays. It records `lastError_` from `errno` when the fd is negative, and the worker skips syncing a negative fd.

The ordering around the `named` flag has to survive the move. In `clear()`'s failure path the journal unlinks `path_` and sets `file_->named = false` before letting the file go. Because of that, the worker does not sync the file once it reads the cleared flag, and closing it frees its blocks. The flag has to stay atomic and be read on the worker just before syncing. The destructor also has to keep draining the retired files and any last pending sync before it joins. Otherwise a journal shut down right after a write could skip the final sync.

Once the journal no longer owns the thread code, its includes for threads, mutexes and condition variables may be unused. That still needs a look, as does whether the new code lives only in a header or needs its own source file listed in the build. The session code is moving to line-oriented appends and reporting unsaved bytes. That is separate from this move, though probably it is the reason the helper is wanted elsewhere.

A test should check that `FileSync` syncs a named file after `written()` and skips an unnamed one or one with a negative fd. It should check that repeated writes within one gap lead to at most one more sync. It should also check that a file passed to `letGo` is closed by the time the sync object is destroyed, and that destruction returns promptly with pending work. The existing journal tests for `clear()` and `openIn` should pass unchanged.